Two test files, the cartridge tests and the boot tests, each define their own near-identical scratch-directory helper for per-test temporary files. The copies have already drifted: one has a prefix accessor and the other does not, and each uses its own name prefix. There should be one shared helper, so that fixes and additions happen in one place and new test files can reuse it.

Today each test file declares a TempDir class in its anonymous namespace. The constructor builds a directory name from a prefix ("zembrix_cart_" or "zembrix_boot_"), the gtest suite and test names, and the pid, replaces slashes with underscores, and then clears and creates the directory under the system temp path. The destructor removes it without throwing. file() writes bytes and returns the path, and path() joins a name onto the directory. The boot copy also has prefix(), which returns the directory with a trailing separator, as the front end passes it. Everything except the prefix string and that one method is duplicated.

I'll move the class into a shared header, temp_dir.h, and include it from both files. The header must keep prefix(), because boot tests probably call it. It also needs the headers the class depends on: gtest, filesystem, fstream, algorithm, string, vector, the getpid declaration, and wherever u8 comes from. The differing name prefixes matter less, because the suite and test names plus the pid already keep directories apart, so a single shared prefix should do. I still need to check that the test build can find the header and that nothing else in these files relied on the removed local class or its includes. The existing tests that use TempDir are enough to show the shared version behaves the same.